The CSV test datasets behind our host-side tests give a test no way to make a particular IDataSet or IField operation fail by raising. The library now guards every call into the host on Windows: it stops a structured exception there, unwinds the host's frames and ends the run with the exception's message. We cannot show that this works for each operation. We need a way for a test to be told when an operation such as "IDataSet.Post" starts, before it does anything, so the test can raise from there. AddRef and Release are exempt because the library drops anything they raise.

Right now every vtable entry of the CSV datasets goes straight to its work. ds_post checks the state, ds_locate scans columns, field_value reads a cell. Nothing happens first that a test could hook into. The only failure path a test can drive is the logical one, where a method calls pharmex_report_host_failure for a case like "Dataset not in edit or insert mode". That covers a cooperative host. It does not cover a host that raises, such as a Pascal exception or an access violation. The library's call_host guard is meant to catch exactly that case, and it now takes the operation name as its first argument, e.g. call_host("IDataSet.Post", ...).

What I need is a single process-wide hook: a function pointer of type CsvOperationHook, set by csv_set_operation_hook and NULL by default. Each exposed operation calls a small static operation(name) helper as its first statement, and the helper calls the hook if one is set. I use exactly the strings the library passes to call_host: "IField.Name", "IField.DataType", "IField.Size", "IField.Value", "IField.SetValue", and on the dataset side "IDataSet.FieldCount", "IDataSet.GetField", "IDataSet.FieldByName", "IDataSet.First", "IDataSet.Next", "IDataSet.Eof", "IDataSet.Locate", "IDataSet.Append", "IDataSet.Edit", "IDataSet.Post" and "IDataSet.RecordCount". A test can then match on the name and raise only on the one it is studying. Each call is the first statement in its function, so nothing is touched before a raise: no position advanced, no pending row cleared, no state changed. The header comment should say so.

I considered a per-dataset hook stored in CsvDataSet. It would need a new load parameter or a setter that takes the dataset. The tests use a small number of datasets at a time, and a global keyed by name is simpler to install and tear down, so I prefer it. Another option is to put the raising logic inside the CSV file itself. That would tie the file to a platform's structured exceptions, and the contract says nothing may be raised outside Windows. Leaving the raising to the test host keeps the file portable C.

field_add_ref/release and the dataset add_ref/release get no call. The contract says whatever they raise is dropped and the reference counts as taken or given back. Raising there would only test that drop, and it could unbalance csv_live_objects checks. ds_reserved also gets no call, since it is not one of the named operations. Someone should check what it does with pharmex_report_host_failure.

Alongside this change, the header declares the hook type and setter. The synthetic datasets also gain an operation counter, which includes AddRef and Release. That counter can show that no further host call happens after a failure. The wrappers in HostDataSet and HostField now capture plain values rather than references, so their lambdas do not depend on C++ frames the guard unwinds.

Tests should pin down several things. With the hook NULL, behaviour and dumps are byte-identical to before. The hook receives each operation's name exactly once per call, and never for AddRef or Release. When a Windows test raises from the hook for, say, "IDataSet.Post", the run ends with that exception's message, the dataset's rows are unchanged, and csv_live_objects returns to zero after cleanup. Each test should reset the hook to NULL afterwards so it does not leak into later tests.